The Win32 host tests still reach into the old global package state. They read `package_state.windows.origin_x` and `origin_y` directly, and they include headers by bare names such as "colours.h", "dialog.h", "run_menu.h" and "package_state.h". The core library now sits under a core/ directory in the tavro namespace, and its state is reached through the session and its accessors. Until these tests follow, they do not build against the reorganised core, so the Win32 windows, menu and event checks no longer run. The tests should keep checking exactly what they check today, through the current interface.

This test file drives the real Win32 host. It posts messages to the graphics window, waits on the Display, and compares window classes, titles, client rectangles and decoded events. Two things tie it to the old layout. It includes core headers by bare name, and it turns logical coordinates into client pixels using the public fields `package_state.windows.origin_x` and `origin_y`. Those fields also appear in the check that the origin sits at half the client width and height. The core now lives under core/ and in the tavro namespace, and its state is reached through `session()`. The origin is read with `origin_x()` and `origin_y()` accessors. So each of those uses has to change.

I follow the companion test files. The includes become core/colours.h, core/dialog.h, core/session.h and core/run_menu.h. I add `using namespace tavro;` so that unqualified names like Display still resolve. Every origin read goes through `session().windows.origin_x()` and `origin_y()`. I could qualify each name by hand instead. But the other updated tests already use the using-directive, and matching them keeps the host tests consistent.

That using-directive has a side effect. The local helper struct called `Event` now probably collides with, or at least shadows in a confusing way, a tavro type of the same name. The headless event-wait test uses a type named `Event` with kind and key members. I rename the local struct to `WaitedEvent`, and carry the new name through the `wait` helper, the `expected` field of each Case, and the local variable in the event loop. The struct keeps the same four fields with the same defaults.

The behaviour under test does not change. `client_position` still adds x to the origin and subtracts y from it. The windows test still expects the client bottom to be under 540 and the origin at the centre of the client area. The message cases keep their expected kinds and coordinates. Success here means the file compiles against the core/ headers and every existing assertion still passes.